The folder walk currently lists each folder's contents twice, once for the pass over subfolders and again for the pass over files. That doubles the directory reads. When the walk runs with few open descriptors, a folder's handle may be given up and reopened while the walk is below it, so a second listing also risks seeing a changed folder. Each folder should be listed exactly once and both passes should use that listing, whatever the descriptor limit. What the walk reports must stay the same.

Right now the two passes over a folder each read its entries separately. The first pass looks for folders and the second for files. The existing comments in YieldsAfterEveryEntry and WindowHooksPumpOnlyWhenTheIntervalIsUp describe this as every entry being "read twice". The awkward case is a small maxOpenFolders. The walk may close a parent's descriptor while descending and reopen it on the way back, so the second pass probably starts from a fresh handle and lists the folder again. My plan is to take one listing per folder, keep it with the folder's state in the walk, and run both passes over it. A reopened descriptor then serves only as the base for opening children, not for listing again.

The per-entry work, yields and clock checks still happen twice per entry. So the expected counts stay as they are: 2 * 6 + 2 * 4 yields, and 100 / WindowWalkHooks::kEntriesPerClockCheck pumps. Only the comments change, to "looked at twice", because the entries are no longer read from disk twice. Holding listings for every folder on the current path costs memory in proportion to depth times folder size. That seems acceptable next to repeated directory reads.

To make this testable, I want FolderWalk to count how many folders it lists and how many descriptors it reopens. The test builds a deep tree of 40 levels plus a hidden side folder, with enterHidden on. It runs with limits of 128, 3 and 2. It checks that the number of listings equals the number of folders entered, which should be 1 + 40 + 6 + 2 for this tree. It also checks that reopening happens exactly when the limit is below 40, so the reused listing is really exercised across a reopen.